Restoring a folder of many small files is slow because every file is handled in strict sequence. Its content record is read, then its blocks are read and checked, then it is written, and nothing overlaps with the write. The stored contents of the next files should be read and checked ahead, on the spare thread, while the current file is being written. Damage must still be reported against the file it is in. A file that cannot be created must cost only itself. Every other file must come back whole.

Today PieceRestore keeps Run, Check and the helper thread private. Run is defined in the source file, and its byte buffer is preallocated to kRunBytes plus one header and one maximum-length block. Restore is the only way in, so nothing outside can check a file's blocks early and hand them over later. To restore ahead, I need a few things public. The first is the helper thread, so the look-ahead work runs there rather than on a third thread. The second is the Run struct. The third is a way to tell whether a file's entries form a single run, which I can get by factoring the existing run-forming loop into FormRun and wrapping it in OneRun. The fourth is a RestoreChecked path that writes a run Check has already checked.

I keep this to one-run files. A whole run is a bounded read, so holding it ahead is cheap, and larger files can still take the normal path. Once Run lives in the header, the buffer can no longer default to the kRunBytes-sized allocation. Instead, Check grows it to the run's length plus a header and a maximum block, which keeps the read of a last block longer than its piece within bounds. Restore and RestoreChecked should share the result handling through a Deliver helper. That way the damage position, the write failure and the per-piece progress all behave the same on both paths.

BlockStore needs to take the prepared file, flush the gathered blocks before reading ahead, and reset the look-ahead before the PieceRestore it uses. Tests should cover a flipped byte that is still named on the right file, uncreatable outputs, raw files mixed in, and everything else restoring intact.